The clone run changes its phase in many places by setting it directly, and only some of those go through the rule that a phase entered while the module is being awaited after a reboot waits until the module is heard again. When lost settings are re-armed during that wait, the run jumps straight to reading again. It stops waiting for the reboot and acts on a module that has not yet come back. Every phase change should follow the same rules, so that no path can leave the reboot wait by accident.

Today the phase lives in `phase_`, with `after_reboot_` holding the phase to resume once a rebooted module is heard again. `Enter` already defers any non-idle phase while `phase_` is `kRebooted` by storing it in `after_reboot_`. Few callers use it, though. `AwaitReturn` does its own bookkeeping to switch into `kRebooted`. `Load` and `UpdateProgress` assign `after_reboot_` back to `phase_` by hand. `RearmedLost` assigns `kReadingAgain` directly. `NextStage`, `FailClone`, `EndCut` and `Abandon` assign `kIdle` directly.

The real bug is in `RearmedLost`. If it runs while the module is awaited, it overwrites `kRebooted` with `kReadingAgain`. The check in `UpdateProgress` that compares `master->heard()` with `heard_at_reboot_` then never fires, so the stuck clocks are not restarted when the module comes back. Meanwhile the run reads again from a module that may still be rebooting. The idle assignments are harmless, because `Enter` would also set `kIdle` at once. They are still a second path that can drift from the rule.

I want `Enter` to be the only place the phase changes, so the rule is written once. That means `Enter` has to cover three cases the direct assignments handle now. First, entering `kRebooted` must remember the phase being left, and do nothing if the run is already rebooted, so that `after_reboot_` is not overwritten with `kRebooted`. That is exactly what `AwaitReturn` does inline today, so it moves into `Enter`. Second, `kIdle` is always entered at once. Third, resuming after the reboot must really leave `kRebooted`. A plain `Enter(after_reboot_)` would just store the phase back into `after_reboot_` and stay put. So `Enter` gets a second argument saying whether to wait for the module (the default) or to enter now. `Load` uses "now" because a new file means the reboot is no longer waited for. `UpdateProgress` uses it because the module has been heard. I could have kept the resumption assignments as they are, but then the "one way the phase changes" claim would be false, and the header comment should state the full contract.

Some edge cases need checking. `after_reboot_` can never hold `kRebooted`: the `kRebooted` branch only records a phase that is not `kRebooted`, and the deferred branch is only reached for other phases. So the "now" resumption never lands back in `kRebooted`. Entering `kIdle` during the wait leaves a stale `after_reboot_` behind, as it did before. It is unused until the next reboot overwrites it. A repeated `AwaitReturn` still restarts `silence_wait_` and rereads `heard_at_reboot_`, but it keeps the original phase to resume.

While I am in this file I also rename the `Field` alias used by `SameFieldLoaded` and `LoadStage` to `LoadedFieldKey`. It names a key into `loaded_`, not a field of the module, and the header comment is reworded to match. That touches the declaration, the vector in `LoadStage`, and the definition's parameter, and nothing else should change. Any other uses of the old name still need a search.

Tests should pin down the following. With the run in `kRebooted`, a re-arm of lost settings leaves the phase at `kRebooted`. Once the master parser's heard count rises, the phase becomes `kReadingAgain` and the stuck clocks restart. Loading a new file during the wait resumes the left phase at once. Ending, failing or abandoning a clone during the wait goes straight to `kIdle`. Rebooting twice in a row still resumes the phase from before the first reboot.